The editor has no way to reopen files used lately. Users must go through the Open dialog and pick the data type every time. There are plans to let documents close, which will make a tab's position differ from its document's number. Opened files should be remembered, newest first, and kept between runs. Captions and other page lookups must keep working after earlier tabs close.

Right now MenuFileOpenClick does all the work itself. It checks LongCommandRunning, shows the dialog, asks AskDataType, reads OpenDialog.FileName, creates the document and loads it. A recent-files entry needs that same path without the dialog. It should also reuse the data type the file was opened with, so the user is not asked again. So I am splitting the handler. The menu click only picks a file and then calls OpenFile(path, nullopt). OpenFile asks for the type only when none is passed in. It keeps its own LongCommandRunning guard because recent-file entries will call it directly. After a successful load it calls RememberRecentFile(path, *type). It must not do that on cancel or when the type prompt is dismissed.

Page now stores its document Number and no longer an Index, because pages will close and indices will shift. So SaveDocumentAs has to look up the tab through PageIndexOfNumber(page.Number) before setting its caption. The recovery and disk-check code need the same lookup. Tests should check three things. Opening a file records it once, at the front of the list. Cancelling the type prompt records nothing. After an earlier page closes, Save As still renames the correct tab.